The simulated world's ped record has grown into a grab bag. One struct holds who the ped is and what it carries, answers that tests force for odd paths, and everything the game did at the plug-in's calls. Other forced answers, the census count and class-test overrides, sit on the world under their own setters. There is also no place in the world for the objective line the plug-in writes its messages to. I want the world laid out so a reader can tell scene setup from forced answers from recorded effects, with the on-screen text kept alongside.

Today `Ped` carries three different kinds of state. There is the scene's description: handle, label, player flag, group, carried weapons, what is held at each attach point, and health with its cap. There are forced answers: `armedAnswer` and `hasWeaponAnswers` keyed by weapon name. And there is everything the game applied, from `healthCapSet` and `armour` through `firing`, the ammo enablements, the pouch `ammo` and `combatAttributes`. `World` adds two more forced answers of its own, `setCensusCount` and `overrideClassTest`/`classTestOverride`. So forcing is spread over two places with two styles, and a test that wants to check what the plug-in did has to pick those fields out from among the setup fields.

I will split the state by role. The game's effects go into their own struct, `PedRecord`, held as `record` on the ped. That makes `ped.record.armour` read plainly as an effect, not something the scene set. `wasRearmed`, `wasReinforced`, `firedAmmo` and `canCharge` then read through `record`. I will move `canCharge` out of line next to `firedAmmo` so the header stays about layout. I will also rename the pouch field from `ammo` to `pouch`, because next to `enabledAmmo` and `firedAmmo` the old name was ambiguous.

All forced answers go into one `ForcedAnswers` on the world, reached through `forced()`. The per-ped ones become maps keyed by ped handle: `armed` for IS_PED_ARMED, and `carrying` keyed by handle and weapon name for IS_PED_CARRYING_WEAPON. `classTests` and the optional `censusCount` move in beside them. I could have kept the per-ped answers on `Ped`, which is what the code suggests. But then forcing would live in two places, and a ped copied into the world by `addPed` would carry test-only fields through every scene. Keyed by handle, a test can force an answer before or after adding the ped. The fuzzer already does it before `addPed`, which works because the key is the handle and not the object. The lookups `classTest` and `carries` have to build a `std::string` from the view to search the pair-keyed maps. So I keep the early return when the map is empty, since forcing nothing is the common case and should cost nothing.

The objective line gets a `Screen` on the world, reached through `screen()`. It holds the cached objective text, whether it has been displayed since it was set, and every text shown, oldest first. The UILOG natives can then write into the world like every other effect. Where that state lives now needs a look, so that it moves rather than ends up duplicated. I will also note at the top of the file that the world is read and changed by the game's rules on the script's thread, and set up and read by tests and the demo between ticks. None of these structs is guarded, so that timing is the contract.

The callers have to follow. The fuzzer writes `forced().armed[handle]`, `forced().carrying[{handle, weapon}]`, `forced().classTests[...]` and `forced().censusCount`. The game tests use `forced().censusCount = -4`, and every test or rule that read an effect field directly now goes through `record`. The native handlers for IS_PED_ARMED, IS_PED_CARRYING_WEAPON, the class tests and the census need to consult `forced()`, and the objective natives need to use `screen()`. I will grep for each old name so none is left behind.

Tests should pin down a few things. A forced census count is returned in place of the listed number, including a negative one. A forced class test overrides the weapon group's answer only for that test hash and weapon name. `carries` and `classTest` give nothing when no answer is forced, so the game works the answer out. `canCharge` is true until attribute 50 is switched off. `firedAmmo` prefers a changed entry in `record.firing` over the plain ammunition.